The unit simulator can only inject reply faults at random rates or at fixed request numbers. That makes it hard to test how a client copes when one particular request, such as reading input B05, always fails however often it is retried. Users want to name requests by their text, or by the start of their text, and have each one get a chosen fault every time it arrives, with the other requests left alone. They also want one more fault: an accepted read reply whose value is "????".

Today FaultPlan::decide takes only a request number. A fault scheduled with scheduleAt for that number wins and is then erased. Otherwise, if any rates are set, a fault is drawn from the seeded generator. Nothing looks at what the request says, so a client's retry of the same read gets a fresh draw and usually succeeds. I will have decide also take the request text, and I will keep an ordered list of rules, each a prefix and a fault. The first rule whose prefix the request starts with decides. I will not add another map keyed by exact text, because prefixes let one rule cover a family such as every B0 input.

The order of checks matters. A scheduled fault still comes first, because it is a one-off the test asked for at that exact number. Rules come next, and the random draw comes last. Because the first matching rule wins, a broader rule added after a narrower one cannot override it. That is why "R01B0" set to refuse must leave R01B05 dropped while still refusing R01B04. Requests that match no rule should draw exactly as before; whether a rule hit consumes a draw still needs a check.

For BadValue, applyFault replaces the last four characters of the reply with '?', and only when the reply is longer than the letter position plus four. The toString switch also needs a case for it. The test should pin down the first-match order, repeat hits on the same text, the scheduled fault winning over a rule, unmatched requests falling through to the Late rate, and the exact "????" bytes for a read reply.